A DC solve of a GaN dual-path device, with one path biased and the other path's terminals held at 0 V, stalls under plain Newton. The solution gets to about 1e-13 V and then never declares itself converged. The cold path's channel branches sit at their zero crossing, with roughly 1e-34 A beside 25 S. The step bounding treats these branches as exponential junctions with an absurdly small e-fold voltage, so every step is logarithmically shortened. Branches near zero current should not be mistaken for junctions, and this bias case should converge by Newton in a reasonable number of iterations.

Two places use the same per-branch e-fold estimate, |I| / (dI/dV), taken from the diagonal of the linearisation. Each place computes it itself. BoundedVoltage computes s and, when |from| ≥ 2s and |step| > 2s, compresses the step to s·log1p(|step|/s). DcAnalysis::StepLimit computes the same s per branch and cuts alpha so that the branch moves no more than that logarithmic allowance. Both apply the estimate only when g > 0 and the current grows with the step, meaning i·step > 0.

The failure comes from that estimate at a zero crossing. When a channel branch carries round-off current, about 1e-34 A, beside 25 S, s comes out near 1e-35 V. No real junction has an n·kT/q that small. Almost any step is then far larger than 2s, so StepLimit keeps shrinking alpha. Its clamp floor is 1e-3, so alpha never drops below that, but it is throttled on every iteration. The iterate creeps toward 1e-13 V and the convergence test never passes. The sign condition i·step > 0 does not help, because the round-off current can have either sign.

My fix puts a floor under s. Anything below about n·kT/q at 1 K, roughly 1e-4 V, is not a physical junction, so clamping s up to that value keeps genuine exponentials bounded. A near-zero-current branch then reads as having a 1e-4 V e-fold. With that value, small steps pass the |step| ≤ 2s test untouched and large ones are still compressed heavily. I considered skipping the branch entirely when |i| is tiny. That needs a current threshold, which depends on scale, and it would also drop real junctions that are just reverse-biased. A voltage floor does not depend on the device's current scale. I am also pulling the estimate into one helper, EfoldVoltage, so that BoundedVoltage and StepLimit cannot drift apart. The helper returns 0 where the branch does not qualify. That covers indices out of range of current or dCurrent, a non-positive g, and a current that does not grow with the step. The callers test s > 0 in place of their old conditions. StepLimit used the number of branch voltages as the matrix stride. The helper derives the stride from dCurrent.size() / current.size(), the way BoundedVoltage already did, which probably agrees in practice. StepLimit keeps its own guard that skips a branch whose voltage does not change, where then equals now, so no division by zero appears.

The edge cases stay as they were. NaN values are rejected by the negated comparisons, !(g > 0) and !(i·step > 0). The existing 1e-3..1 clamp on alpha is unchanged.

The test should place the Orlek_GNW7A_200P_V0p1 grid device with drive 1 at 28 V and drive 2 at −2 V. It should assert that the solve reports method "Newton" and finishes within about 40 iterations. The existing grid tests should still pass, which shows that real junction bounding is intact.